The maintenance screens take whatever text is typed into a supplier's contact e-mail or a purchase order's order date and store it as it stands. These fields should be checked as real e-mail addresses and dates. A date should be stored in the program's own form, and a bad value should be refused with a message naming the field. That keeps bad values out of the records.

Today Supplier's ContactEmail and PurchaseOrderHeader's OrderDate are declared as plain Varchar columns, with nothing saying what they hold. So the screens that check a typed value before storing it treat them as free text. The schema is gaining a way to mark the column just declared as holding a date, time, colour or e-mail. Customer and Employee are already being marked that way, and this table file needs the same. I chain Holds(ValueKind::kEmail) after ContactEmail and Holds(ValueKind::kDate) after OrderDate. Declaring it next to the column keeps the knowledge in the descriptor, and no screen needs its own list of special field names.

Holds sets columns.back(), so it must come right after its Varchar. For OrderDate that is before the SupplierID declaration and its References call. Otherwise it would mark the wrong column. OrderDate is 10 characters wide, which fits the "YYYYMMDD" stored form. I should still check whether other date-like columns in this file, such as any delivery or expected dates, need marking too. Any such column that is missed stays free text. The screen test on a Visit table covers the checking itself. Here it is enough that the two columns report the right kind.